The scratch tarvikd used by the benchmarks cannot yet be used to compare acquisition modes. Every instance in a process gets the same scratch folder, so two at once collide. The settings file only names log folders and may not switch the categories on. The acquisition mode cannot be chosen. Standard error is thrown away. The only way to stop the daemon is to destroy the object, which also deletes the logs. I want to run one daemon per mode, read what it logged after a clean stop, see its errors, and know whether it exited cleanly.

Today `ScratchTarvikd` builds its folder from the temp path and the pid alone. The constructor writes a `Tarvik.conf` that turns reverse lookup off and gives each of inbound, outbound and unknown a `folder=` line pointing at `dir_/logs`. It forks and execs the program with `--config` only, sending both stdout and stderr to /dev/null. The destructor sends SIGTERM, waits, ignores the status and removes the folder. That is enough to measure an idle daemon. It is not enough for the mode benchmark, which has to count how many connection sides a daemon logged under churn and compare modes with each other.

I give each instance its own folder by adding a per-process serial to the pid, since a process may hold more than one at a time. I keep the logs path in a member so callers can reach it. The settings file now writes `<category>=1` beside each folder line, so every category is logged rather than relying on a default. The acquisition mode is an optional constructor argument. An empty string omits the flag entirely, so the program's own choice stands and existing callers behave as before. I build the `--acquisition=` string and the stderr path before `fork`, so the child only reopens and execs. Stderr goes to a file in the scratch folder, and `Errors()` reads it back, so a daemon that rejects a mode shows why.

Stopping becomes a separate `Stop()`. It returns false when there is no child. Otherwise it sends SIGTERM, waits, clears `pid_`, and reports true only for a normal exit with status 0. A death by signal or a failed wait counts as failure. Clearing `pid_` makes a second call, or the one the destructor now makes, a harmless no-op, and the folder survives until destruction. So a caller can stop the daemon, let the logger flush its queue, read the log folder and check the result.

The header gains the default argument, `LogFolder()`, `Errors()`, `Stop()` and the `logs_` member. The benchmark driver needs its modes path to use them. A test should check that two live instances get distinct folders and that an empty mode leaves the flag off. It should also check that `Stop()` is true on a clean exit and false on a second call, and that logs and stderr are still readable after `Stop()` but gone after destruction.